The frameless floating panel class that backs the Quick Ask popup is named after Quick Ask, yet the search palette uses it too for its own top-centred window. The name suggests the class belongs to one feature, which misleads anyone reading the search palette code or its tests. It should get a neutral, shared name that describes the spotlight-style panel itself. That makes clear it is a generic building block for both popups. Behaviour, geometry and signals must stay exactly as they are.

Today QuickAskPanel is a QWidget with Qt::Tool, frameless and stay-on-top flags. It wraps a content widget, fades in and out through present and dismiss, handles edge resize and move gestures, and has a static screenAreaUnderMouse helper. SearchPaletteController builds one around its SearchPaletteView. It wires deactivated and escapePressed to hide, and centres the panel near the top using screenAreaUnderMouse. QuickAskController does the same at the bottom. Because the search palette header, controller and tests all include and name a Quick Ask type, the ownership reads wrong.

I am renaming the class and its header and source to SpotlightPanel and leaving the behaviour alone. I considered a typedef or a forwarding header so the old name keeps compiling. That would leave two names for one thing, and the point is to drop the feature-specific one. So every use moves. That covers the header include and the QPointer member and the panel() accessor in SearchPaletteController, its makePanel connections and position. QuickAskController's makePanel and fitToContent need the same change, and so do both test files. Object names such as "quickAskPanel" and "searchPalettePanel" stay as they are, since they identify instances, not the class. The build files probably list the old source name and need a look too.

In the search palette test, only the type names and the header include change. The expectations stay: default size 560×420, minimum 420×200, a resized 500×300 panel centred horizontally 120 below the top of the area, edge drags keeping their size across a hide and show, and the mask being empty exactly when compositing is available. Those existing checks are what pin down that nothing moved besides the name.